Recalling a design file can hang or leave the design in a bad state. Choosing a named pipe waits for ever, and choosing a device such as /dev/zero never finishes reading. A file can also carry values that no dialog gives: no small circles, more than ten, a radius outside 0 to 180, a latitude or longitude out of range, a fill fraction of zero or above one, or an empty or overflowing map extent. Such files have changed the design and then failed, or broken the drawing later. Both kinds should be refused at once, with a message naming the line and field, and the design, window and caption should stay exactly as they were.

The reader checks only for a folder with std::filesystem::is_directory. It then opens the path with an std::ifstream at the end and takes tellg as the size. For a FIFO, the open blocks until a writer turns up. For a character device, the size is meaningless and the read can run on, so the user sits there. The record layout is checked for syntax and a handful of ranges such as grid type, palette cells and orientation. Values the circles, the fit and the drawing are computed from go in unchecked. A zero or overflowing small circle count, a radius of 1E+300, or a MapXMax equal to MapXMin all reach the design.

For the file I want to look before opening, so that a pipe is never opened. I'll stat the path and refuse anything that is not S_ISREG, keeping "Is a directory" for folders and using "Not a regular file" otherwise. Then I open with O_NONBLOCK and fstat the descriptor. Something swapped into place between the two looks is refused on what was actually opened. I'll read in blocks up to the existing 16 MiB limit, and refuse a file that grows past it while it is read. A plain is_regular_file check before the ifstream would still open whatever sits at the path by the time of the open, so it does not remove the wait. The circle file writer has the same problem with a pipe, which would wait for a reader, so its test gains a pipe case expecting the same message.

For the values, the checks belong in the shared layout description, so every reader and the writer agree. The fill fraction must be above 0 and at most 1. Each map extent pair must have a high minus low that is positive and finite. The finite part matters because 1E+308 minus -1E+308 overflows to infinity. Latitudes go from -90 to 90 and longitudes from -180 to 180, both inclusive. The radius runs from 0 to 180 inclusive and the circle count from 1 to 10. The extent check runs after the minimum is read, so the error names the minimum's field (field 2 or 4). The count message replaces the old "Negative count" one. The 2.50 header case now fails earlier, at the fill fraction on line 10, rather than at the centring flag overflow on line 14, so that expectation moves.

Even in-range values can fail to compute. A great circle from -180 to 180 gives "Division by zero in computing the great circle". So the circles have to be computed in the staged copy along with the window fit. Then only a file that is read, fitted and computed changes anything.

The limits must still pass. Radii of 0 and 180, ten circles, one circle, and centres at either pole on ±180 longitude must recall cleanly. No message box should appear, ScCircleEnd should have ScCount+1 entries, and each entry should exceed the one before.

The tests should pin down that a FIFO and /dev/zero fail well under five seconds with one "Not a regular file" box, no window change and unchanged saved text. Each new bad line should give its exact message. Fixtures should cover the cases that used to change the design before failing: a zero count, a count overflow, a version 2 zero extent, and a NUL in the projection name. After each, the caption should stay "Tellurax: Equirectangular projection" and the window should see no changes. I still need to confirm that the NUL-in-text check gives exactly the message I expect.